In wrapped documents, the everyday editing keys don't know about soft and forced line ends. Enter, line break, Delete, the word deletes, Backspace, block delete and block move, and cursor left and right all fall through to the plain editor. Joining or splitting lines can therefore leave the paragraph structure wrong. A Delete at a soft end with nothing else left, or a Backspace whose joined line would be too long, needs wrap-aware handling. The remembered pre-move block position also outlives a reload. Block copies should pass through the same insertion path as other inserted text, so wrapping can treat them alike.

Today the wrap layer overrides undo, redo, modification state and line-record bookkeeping, but none of the editing commands. The base versions of EnterKey, BackspaceKey, DeleteChar, DeleteWord, DeleteWordLeft, InsertLineBreak, DeleteBlock, MoveBlock, CursorLeft and CursorRight probably treat every line end alike. When they split or join lines, the soft-end and forced-break bits on the affected lines are probably left unmaintained. I mean to override all of these in the wrap class. The implementations go in wrap_backspace.cpp and wrap_block_edits.cpp, and the file list at the top of the header should name them.

Two cases need their own helpers. DeleteAtSoftLineEnd covers Delete on a soft-ended line where only the line end remains. There the cursor should move on to the next line's text, and an empty line should disappear. It answers whether it acted, so DeleteChar can fall back to the normal path otherwise. RescueFirstWord covers Backspace when the two lines won't fit into one. Only the first word of the cursor line moves up. Because Backspace may already have made an undo record, it takes a flag saying so and must not record twice. The soft-end and forced-break bits always travel together when lines are split or merged. So I'll add LineEndFlagsOf and SetLineEndFlags rather than touching the two bits separately at each site.

LastMovedBlockPos stays a public field, but its meaning needs tightening. Line 0 means no move, and readers should go through LastMovedBlockPosition. That accessor clamps the position to the current text and returns false when there was no move since loading or rewrapping. ForgetLastMovedBlock clears it in every view of the document, and an overridden LoadFromFile calls it so a fresh load has nothing to go back to.

For copying, the base CopyBlock and CopyBlockToEditor should call the overridable InsertText and then clear the redo list. Then the wrap layer's insertion sees copied text the way it sees any paste. Tests should check that both copy paths reach an overriding InsertText with the text minus the trailing NUL, in stream and column modes, and that the redo list ends up empty. The wrap tests should pin down Delete at a soft end on empty and non-empty lines, and Backspace that can only lift one word, including that it is undone in one step. They should also confirm that a reload clears the remembered block move.